Encoding an animated GIF builds a new colour quantiser for every colour frame, and that per-frame setup is wasted work when many frames are encoded on the same worker threads. Each thread should be able to keep one quantiser and prepare it again for the next picture. The risk is that leftover state from an earlier picture leaks into the next frame's palette. A quantiser that has been cleared for a new picture must give exactly the palette and leaf count a newly built one gives, whatever limit it had before. The test suite should check this.

Right now `PrepareGifFrame` creates a `TOctreeQuantizer octree(256)` on each call for a colour frame, feeds it the stretched image, takes its palette and dithers against it. Every colour frame sets up a fresh tree and throws it away. The GIF side is moving to a `thread_local` quantiser with `Reset(256)` before each `AddImage`, along with reused output buffers for the pixels and the chunk bytes. That saves work only if `Reset` returns the object to exactly the state the constructor leaves it in. Tree nodes, running counts, the leaf limit and anything cached for reductions must all be cleared. Leftovers would not crash anything. They would change the palette without any sign, so a direct comparison in the octree tests is the right guard.

I'll make the test as unforgiving as it can reasonably be. The reused quantiser starts with a small limit of 7 and is fed a picture that is far too varied for 7 leaves, so reductions have definitely happened and the tree's internal state is heavily used. Then I reset it to 236, feed the same picture again, and compare against a fresh `TOctreeQuantizer fresh(236)` fed the same picture. Both `Palette()` and `LeafCount()` have to match. Using a different limit before and after the reset checks that the reset really takes the new maximum and does not keep the old one. The palette comparison covers leaf order and the integer averages, and the leaf count catches a tree that still holds stale nodes even if they happen to average to similar colours.

For the picture I'll use a 40 by 30 RGB888 image. Red comes from the shared `rng` and green and blue come from `x * 6` and `y * 8`. Those two stay inside 0 to 255 for these sizes, and the mix gives enough distinct colours to force reductions at 7 leaves. I'll put the check inside `MatchesAPlainImplementationOnVariedPictures`, after the comparisons against the reference octree, so it uses the same generator. The expected palette still comes from the quantiser itself, not from the reference tree.

Several long lines in this file, in the reference octree's child index and leaf walk and in the first test's `Feed` call, go past the column limit the rest of the change is being formatted to. I'll wrap them the same way. That is layout only, with no change in behaviour.